The headers and sources don't follow one consistent layout. Long declarations wrap at different widths, trailing comments are aligned with uneven padding, and some one-liners pack several statements onto one line. The code should read uniformly, and automatic formatting should leave it unchanged so that later diffs show only real edits.

In this header, the TubeMesh build declaration wraps its parameter list onto a second line even though it fits within the wider line limit the project seems to use, around 120 columns. The trailing comments on triangleCount and positions are padded by hand to different columns. Other files show the same drift: comments pushed out with three or four spaces, brace-packed compound assignments in the vector classes, and a forward declaration of the Collada namespace written on a single line. The cause is probably that nobody applies a shared formatter configuration consistently.

I want every touched file to match exactly what the formatter produces. A hand-polished style would just drift again. This is purely a whitespace and layout change, so behaviour, signatures and comment text must stay the same. The check is that the build compiles unchanged and that running the formatter again produces no further edits.